The benchmark that times the external export tool (`ORVANE_EXPORT --db REGISTRY --frdo --check`) reports only the median wall time and peak memory of each run. Wall time stretches whenever the machine is busy, so a slow median cannot be told apart from a loaded box. That makes comparisons between tools, or between runs on different days, hard to trust. Each tool's summary line should also give the median CPU time (user plus system) of the child process, next to the wall time. That figure is much less sensitive to load.

Right now `runTool` forks the tool and waits with `wait4`. That call already fills a `rusage` struct, but only `ru_maxrss` is read, to get peak memory. Wall time comes from the timer around the wait. `timeTools` gathers the per-run times and peaks into vectors, takes the median of each, and prints one line per tool. It alternates the tools so that load is spread evenly. Alternating spreads the load but does not remove it, and wall time still stretches under contention. CPU time mostly doesn't, which is why it is worth reporting alongside.

The kernel gives this to us for free. `usage.ru_utime` and `usage.ru_stime` hold user and system time for the waited child as seconds and microseconds. I add both seconds fields and scale them to milliseconds, then add both microsecond fields divided by a thousand. That gives a double in milliseconds, the same unit as `ms`. I could have called `getrusage(RUSAGE_CHILDREN)` and taken differences between calls, but that is cumulative across children and adds bookkeeping. `wait4` already scopes the figure to this one child.

I store the value in a new `cpuMs` field on `ToolRun`, with a short comment explaining why it matters. `timeTools` gets a third vector alongside `times` and `peaks`, and I append to it in the same loop. The printf shows the median CPU milliseconds in parentheses right after the wall median. The runs count and the exit code stay as they are. The header comment describing what the benchmark measures needs "CPU time" added to keep it accurate.

There are a few edge cases. A run that fails to exec returns early before anything is appended, as it does now, so all three vectors stay the same length. A multithreaded tool can report CPU time above wall time, which is fine and even informative. This is a benchmark rather than a tested unit, so I can only check by hand that the CPU figure is nonzero and plausible against the wall time on an idle machine.